The window's page always opens in its default colour scheme. On a desktop set to dark (or light), it can briefly show the other scheme before the page learns the desktop's preference. The page should open in the desktop's scheme from its very first paint, with no flash.

Today make_profile builds an off-the-record profile and installs a PageSchemeHandler that serves the embedded files exactly as stored, so index.html arrives without any hint of the desktop's look. Anything the shell hands the page later comes only after the first paint. The fix is to mark the html element as the file is served. The profile factory shouldn't know where the preference comes from, so it takes a std::function<QString()> that it forwards to the handler. I ask for the value per request rather than fixing it at startup, because a preference read once would go stale if the desktop switches scheme before the page is made.

The parameter defaults to empty, so existing callers and tests need no change. An empty function, an empty result, or anything other than "dark" or "light" leaves the file untouched. The header needs <functional>. The caller (probably DesktopApp, which owns a DesktopLook) has to pass a lambda. A test should check that index.html gets data-scheme under a dark or light portal and stays plain otherwise.